The position bar under the player shows chunk ticks and the selection, but it gives no hint of which programmes the recording covers. We want the guide's programmes for the playing channel marked along the bar, each naming its title on hover, so users can find a programme without leaving the player.

The statements class can browse the guide with a free filter or fetch a single row for editing, but nothing asks T_EPG for one channel's rows over a date range. The bar needs exactly that: the rows matching a guide code (BID, TID, CID) from one date to another, in time order, so the blocks can be laid out. I add a dedicated statement rather than composing it through BrowsePPG's condition. A fixed query with bound parameters is simpler and keeps the ordering by EDate, ETime in one place. Since EDate is compared as a string, I document the dates as Gregorian "yyyy/mm/dd" so that the comparison sorts correctly.

I select only the columns the caller needs: CName, the code, date, time, duration and Title. The caller will probably have to widen the range by a day, because a programme that starts before midnight can run into the recording. The caller still needs a look for that. A test should check that the bounds are inclusive at both ends and that rows come back in time order.